The game-file scan follows raceden's rules only, but another lounge client, the earlier build, judges and reports its scan differently. That client should not report a changed game-data area first, should not set scan-ok or the CD edition, and should match only the lower-case executable names. It also reports a missing file as a CRC failure, fails an unknown executable build, and rejects a list whose names are malformed. Its game folder may also lack a trailing separator. Raceden's behaviour must stay exactly as it is.

Today `GameFileScan::crcscan` hardcodes one set of behaviours. It always reports a non-empty `changedArea` first, with the file-swap line and a message box. It treats "apexline.exe", "Apexline.exe" and "ostreline.exe" as executables whose expected CRC is `kMissingFileCrc`. A missing file gets the `kCrcMissingLine` text. It builds each path as `state.gameFolder + shown` with no separator. `identifyEdition` sets `cdEdition` for game 2 editions that check the CD. The earlier build's race mode is now getting its own profile and launch path, so its scan needs its own rules as well, rather than a second copy of the scan.

I'll put the rules in a small value struct passed to the constructor. Its defaults are raceden's, so existing callers and tests keep today's results. Fields are independent booleans because the earlier build differs on each point separately. For the `setsScanFlag` guard, I can see it clearly covers the `cdEdition` write in `identifyEdition`. The `scanOk` write later in `crcscan` still needs a look to be sure it is gated the same way. The unknown-build case goes into one helper, `judgeEdition`, so the attempt loop has a single place that decides pass or fail. Its extra error count is not subject to the line limit. Strict names stop at the first entry whose `digitsOk` is false. They count one error and report the list's path, so the scan ends there. The separator only goes in when the folder is non-empty and ends in neither "\" nor "/".

Tests should pin down that default rules give the same lines, counts and flags as before. Then each rule should be flipped alone, checking the failure line for a missing file and that "Apexline.exe" is judged against its listed CRC. An unknown build should give an error per attempt and then fail. A malformed name should stop the scan, and the folder join should not produce a doubled separator.